A packed (gzip or zip) trade report states no size we can trust. A small archive can unpack to far more trades than the machine's memory or the process's address-space limit allows. Reading then fails as an allocation failure or the system running out. Instead it should stop early with a clear message naming the report and the sizes.

ReadPacked caps its reserve hint at packedSize * 32 and then reads everything. Nothing weighs what the table actually holds against physical memory or RLIMIT_AS. To check that before each read, the reader needs a measure of the table's footprint, so TradeTable needs a const method that totals what it holds. It has to count allocated capacity rather than used size, because reserved room is memory taken. That means the arena's cap, each segment's cap, and the capacity of every part's start and ends vectors. Spilled rows live as strings in a map, so for each one I count sizeof the row plus a rough 64 bytes for the map node, plus each cell string's capacity. This gives an estimate that errs toward the real figure, not an exact allocator count, which is enough for a bound.

The bound itself lives elsewhere. It probably works by calling table.MemoryBytes() from the per-read check in ReadPacked. The header comment should say that reserved room is included. A test should check that a bound far past memory throws a message naming the report and the MB unpacked, and that a modest table passes.